Loading a shop's low-stock list at headquarters makes two remote calls in a row: first the shop's current month, then that month's stock below its minimum. Today each call takes its own connection from the shop's remote pool, so one lookup costs two checkouts. Both calls should share a single connection that is taken once and always handed back, including when a call fails because headquarters is unreachable. The result must stay the same, the local (non-remote) form must not touch the remote pool, and a shop with no current month should give an empty list.

LoadServerAworkStorageLessData on TSynServerRule answers with the goods of a shop's current month whose amount is below their minimum. In remote mode this takes two round trips: TMonthRule().GetCurMonth for the shop, then TStorageRule().GetAworkStorageMonth for that month and shop. Each of these, called on its own, locks a connection from the remote TDSConnectionPool. The load rule probably just chains the two today, so every low-stock lookup locks the pool twice for work that belongs together.

I want the load rule to lock one connection and run both calls over it. The obvious alternative, giving the pool a cache or a short hold on the last connection, would change pool behaviour for every caller and make LockCount harder to reason about. Keeping the two standalone calls as they are and having the combined load hold the connection itself keeps the change local. The standalone calls still each take their own connection, and the test checks that too, so the saving is visible as a difference of one lock against two. The rule code that makes the calls and the pool handling around them need the real change; I still need to look at how the remote calls receive their connection, and whether they can be handed one that is already held.

Release has to happen on every path. If headquarters is gone, the first call throws the remote error, EShowNuvException, and the connection must still go back to the pool, so UsedCount returns to zero. The error should pass through as it is, not be swallowed or turned into an empty list. In local mode, with Engine().RemoteMode false, the rule reads the shop's own database, and LockCount must not move at all. A shop with no current month (S9 here) should give an empty result without a failure, and it still counts as one lock in remote mode, since the month lookup itself is remote.

The data has to tell whose answer came back and pin the month logic down. T_MONTHFINANCIAL gets a current month of 2026-03 for S1, a non-current month for S1 in 2026-02, and a current month of 2026-02 for S2. T_STORAGE has low rows in both months for both shops, so a wrong month would show up. One extra row, ST6, exists only at headquarters, which separates the remote answer (ST1,ST6) from the local one (ST1). S2's answer must be ST4 and not ST5, which shows that the month comes from the flag and is not a fixed date. The shop has no T_STORAGE table of its own, so the test creates it there for the local form.

The test then checks, for each shop, that the result matches, that LockCount rises by exactly one, and that UsedCount is back to zero. It checks that the two standalone calls together rise by two, that local mode adds nothing, and that after StopServer the call throws EShowNuvException with nothing left checked out.